Several batch test fixtures (overwrite, cancel, bad input) each repeat the same setup for a temporary folder with "in" and "out" subfolders, along with a helper that lists each row's status. I want that shared setup defined once, so new batch tests stop copying it and the copies cannot drift apart.

Right now OverwriteTest derives from TempDirTest. Its SetUp creates "in" and "out" under the temp path, and it defines in() and out() path helpers. There is also a file-local words() that collects each PhotoItem's Status from a Job. CancelTest and BadInputTest repeat the same code word for word, so this is plain duplication. The natural home for it is the shared test support header, which already declares jobOf and filesIn. I'll add a BatchFolderTest fixture there that derives from TempDirTest and carries the SetUp and the in/out helpers. I'll declare words() in that header and define it in the support source. It can't be defined in the header without inline, or every test file that includes it would define its own copy.

OverwriteTest keeps touch(), untouched() and threePhotos() and only changes its base class. CancelTest has nothing of its own, so it becomes a plain alias. BadInputTest keeps its own TearDown. It doesn't override SetUp, so the inherited mkpath calls still run. The header now needs <QDir>. The existing tests already exercise the move, so no new test is needed.